The action definitions that the procedure checker and the documentation rely on do not match how actions actually behave. An unknown "command" for Recording draws only a warning, although the action fails. An unknown "platform" does not say what it reads as. DataAssert without a baseline goes unflagged, although it then compares nothing and passes. SetAutomationData, SetSelection and OpenFile have missing or wrong defaults. The table should describe the real behaviour, so that the checker reports each case at the right severity and the reference shows correct defaults.

The table builds each action's keys with key(), and sets values on both "platform" and "command". Neither key says what happens to a text outside that list, so the checker can only give a generic warning with a suggestion. The key structure now distinguishes two outcomes. With otherValueFails, a text outside the list fails the action. Otherwise the text reads as clampedTo. For Recording, a misspelt "command" stops the action, so I mark it otherValueFails and the checker can raise an error. For "platform", anything unknown reads as "other", so clampedTo is "other". The test row for "strat" and "corvi" should pin down both messages: the error saying "the action fails" and the warning saying it reads as "other".

DataAssert's baseline is not required, and making it required would be wrong, since the action does run without it. It just compares nothing and passes every time. The new expected flag covers exactly that case. The same baseline Key is probably used by other actions as well, so I copy it into assertedBaseline and set the flag only there, leaving the shared key untouched. The test should expect a warning at the action's position saying DataAssert without "baseline" checks nothing and passes.

Several keys lack a default or have the wrong one. SetAutomationData's "map" needs an empty object, which means including QJsonObject. Its "clear" default becomes true, which is probably what the host does when the key is absent; I should confirm that before relying on it. SetSelection's "selections" defaults to an empty array.

OpenFile's "platform" is harder because it comes from the common keys that are prepended to every action after the table is built. Giving it its own default inside the OpenFile entry would create a second "platform" key. Instead, after the common keys are merged, I find the "platform" key in OpenFile and set its default to "tessaron", the first kind of host. A comment explains that reasoning. Everything derived from this table, probably including the generated schema and reference text, should pick up these defaults, so I still need to check that the examples remain valid against the schema.